Several source files in the TV and parental-control code have drifted from the project's formatting style. Long declarations and calls wrap at the wrong column, include lists are out of order, and comment tables are misaligned. Bring them back into line so a formatter check passes and later diffs stay clean, with no change in behaviour.

The header declares tvParentalHeld with its parameter list broken after `running`. That leaves `channelId` on the second line, even though it fits on the first line within the column limit the formatter uses. The definition has the same break. The parental code elsewhere also has small style drift. Some calls run past the limit, such as avStartChannel in restartPicture and the promptYesNo line in askDelete. Some `#include` blocks are not sorted, for example `<utility>` before `<mutex>` and the records header placed ahead of the broadcast one. The test table's trailing comments are out of alignment. This is purely mechanical, so I re-run the formatter rather than hand-wrapping. That keeps every file consistent with what a format check would produce.

The declaration and the definition must be rewrapped the same way, so the signature still reads alike in both places. No names, types or parameter order change. Nothing should behave differently. The existing TvParentalHeld cases in LockLimitRatingAndGrant should pass untouched apart from comment alignment. A clean formatter check is the real test here.